Measurement records do not say which run produced them or which DUT, operator and station they concern. Two records cannot be told apart or grouped by session. Each record needs its own unique id, the id of its run (one per batch or window session), and its origin. Batch and window runs both have to fill these in.

Today MeasurementRunner::Run takes only the catalog entry and the setup. It builds the record through recorder_.Start and then completes it, so nothing in the record ties it to a session or a device under test. I give Run an origin parameter that defaults to empty, so callers that have no origin still compile. Run copies the origin into the record and stamps two ids: the runner's run id and a fresh id per record, both drawn from a UuidSource member. The run id belongs in RunnerOptions, because a caller may want to supply its own. If it is empty, the constructor fills it once. That gives every record of one runner the same run id, and RunId() exposes it.

BatchRunner keeps an origin from BatchOptions. BusMeasurements::Start captures the origin by value for the bus thread. The record type probably still needs the new fields. A test should check that both ids look like v4 UUIDs, that two runs get different record ids, that the run id differs from the record ids, and that the origin passes through unchanged.